With --calibrate-pilot, full scale is set from the pilot so that it reads a chosen injection. The multiplex verdict still fails the recording when that injection falls outside the 8 to 10 % window. It should not, because the injection is then the calibration's reference, not a measured figure. Pilot frequency and everything else should still be judged.

Right now judge_multiplex runs pilot_injection_within on the printed injection (pilot level times of_maximum) every time a pilot exists, after it judges the pilot frequency. It adds a failure text when the value is outside pilot_level_min_percent to pilot_level_max_percent. Under calibration that check only reads back the number the operator chose. If the operator calibrates to a value outside the window, every recording fails for no real reason.

I plan to add a bool judge_pilot_injection to judge_multiplex. In the header it defaults to true, so other callers keep their current behaviour, and only the injection test is gated by it. A missing pilot still fails, and clipping, pilot frequency and the rest stay as they are. The caller in the analysis passes request.pilot_injection_judged, and setting that field to false under --calibrate-pilot still needs to be done. The reports should also say that injection is not judged in this mode. A test should show that an out-of-window injection fails with the flag true and produces no injection failure with it false, while a bad pilot frequency fails in both cases.